The header comment says the platform bindings, the native module's imports and the emulated CPU's stubs, are thin wrappers with the platform's names. It does not say where they come from or which member each one reaches. The comment should describe how these bindings are actually made now, so readers are not misled.

The file's opening comment explains that every call ends at one boundary, serve, which applies what the service's row in kernel/services.inc says. It then calls the platform bindings "thin bindings with the platform's own names" that reach the console through these members. That wording reads as if someone writes each binding by hand and picks its member ad hoc. In the code as it now stands, the bindings are probably produced from the same rows in kernel/services.inc, and each row names the member it goes to. I still need to check this against the native and emulated binding sources before relying on it.

The behaviour stays the same, so this is only a comment edit. I want to keep the point that console addresses are translated in one place. I am adding that the bindings are made from the rows and that each row names its own member. No test applies. The only other work is to look for related wording elsewhere that still says hand-written thin bindings.